The sources of the mock service do not match the project's formatting rules. Several lines in the service header run past the column limit, among them the declarations of RecordChange and Dispatch. The trailing comments on the member maps are aligned inconsistently. The json include sits outside the sorted block of standard includes. Sibling source files have the same kind of drift. The wanted outcome is that the formatter reports no differences on these files, so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In the header, the RecordChange declaration has a continuation line that is not aligned with the opening parenthesis. The Dispatch declaration runs past the column limit. The trailing comments on secondStep_, pendingPoll_, publicLinks_ and denied_ start in different columns. The nlohmann/json include sits next to httplib.h instead of in the alphabetised block that runs from atomic to vector. None of this changes meaning. It only means the formatter keeps flagging the file and mixes noise into real diffs.

The fix is to apply the formatter's output and not hand-tune anything. Where the formatter wants it, I move the json include into the sorted block after mutex. I wrap the two long declarations with their parameters aligned under the first one, and I align the map comments to one column. I'm not changing any signatures, names or types.

The include move needs some care, because reordering headers can in principle change what compiles. Here the json header is self-contained and is used for the json alias below, so placing it after mutex is probably harmless. I still need a full rebuild to confirm. The sibling .cpp files need the same pass: long conditions, the reply-building JSON literals, the fault-kind table and the dump call all get reformatted. That is whitespace only, but the braced initializer lists deserve a second look to make sure their nesting is untouched.

Testing comes down to two checks. First, the formatter's check mode should report nothing on these files. Second, the existing test suite should pass unchanged, which shows behaviour is identical.